The bridge's server state class holds every feature at once: the WebSocket registry, script calls, the agent browser relay, webviewer pings and message dispatch all live as methods and members on one object. That object also owns the server's lifetime. The route registration file wires each route to one of these methods, and a close handler is patched in by assigning a callback member. Because of this, the features cannot be tested on their own, and the test harness has to reach into the server's internals. The wanted outcome is that each feature stands alone with explicit hooks, and the routes delegate to them, with no change in behaviour on the wire.

Today `registerRoutes` binds each route and WebSocket event to a method on `HttpServer::Impl`. The ping route goes to `handleWebviewerPing`, the script route to `handleCallScript`, WebSocket messages to `onWsMessage` and closes to `onWsClose`. It also assigns `rejectPendingWebviewerPings_` as a lambda capturing raw `this`, so a closing webviewer can fail its outstanding pings. That member exists only to let one part of Impl call another part, and the dispatch test harness has to set the same lambda by hand.

The plan is to move each feature into its own component: a registry, script calls, the relay, pings, and a message dispatch table. Impl then keeps them in a `features_` object that is built when the routes are attached. The route file becomes thin wiring. The ping route calls `features_->pings.handleRoute`. The script route calls a free `serveCallScript` with `features_->scriptCalls`. Messages go through `features_->dispatch.dispatch`, and closes go to `features_->registry.handleClose`. The registry's hooks then do the cross-feature work (the harness shows a `webviewerLeft` hook failing script calls and pings sent to the departing webviewer), so the `rejectPendingWebviewerPings_` assignment disappears. I considered leaving thin forwarding methods on Impl, but that keeps Impl as the hub I am trying to break up. Going straight to the features lets the harness build the same components without an Impl.

Lifetime is the edge case I most need to get right. The handlers capture `self` as a shared pointer, yet `features_` is created and destroyed separately. The header says the features live until `detach`, after the loop has ended. So dereferencing `features_` inside a handler is fine as long as handlers only run while the loop runs. I will say that in the comment above the route registration, because it is the invariant the new code depends on. `hasWebviewer` already guards `features_` for null, and I want to check the other callers outside the loop for the same guard. The harness destroys pings and script calls before its loop, since their timers depend on the loop, and `detach` probably needs the same order.

While I am here, the loopback check's two 403 errors move to `status::kForbidden` instead of a literal string. The health, connected-files, bridge-status, webviewer page, mock script and authorize routes stay on Impl for now. Authorization is explicitly left on Impl until it becomes its own component. The call site of `registerRoutes` also needs a look, because the header now exposes `attach`, which builds the features and registers the routes.

For tests, the dispatch harness builds the components directly and exercises the same flows as before. Closing a webviewer should still fail its pending pings and script calls, a `pong` should resolve its ping, and a `callback` should answer its script call. An end-to-end test should confirm that `/webviewerPing` and `/callScript` return the same responses as before, and that a disallowed Host or Origin still gets a 403 with the same messages.